When the peer deselects us over HSMS, it can send a new Select.req as soon as it reads our Deselect.rsp. Today that Select.req is sometimes answered "already active", because the link still looks selected at that moment. A peer that deselects and then reselects quickly is therefore refused at random. After a successful Deselect.rsp, an immediate Select.req should be answered 0 every time, in single-session and multi-session mode alike.

Right now SendHSMSDeselectRes writes the Deselect.rsp with WriteControl first. Only after that does it call SendHSMSSetupXStat to move the link to kConnected. A peer that answers the response at once races that update. The receive thread can read a state that has not yet left the deselecting or selected state, and it replies "already active". SendHSMSSelectRes has the same ordering problem: data sent right after Select.rsp gets refused with a Reject.req. I am fixing both the same way, by updating the state before the response leaves. I need the current state for that decision, so I am adding a small StateOf helper. In multi-session mode, when pos is a valid index into devst, it reads that slot. Otherwise it reads xstat.

The early update only applies when status is kDeselectOk and the state is currently kDeselecting. Every other status keeps the current order and outcome mapping. If the write fails, the existing call with rc and kSelected still runs afterward, so the failure is reported as before. On the early path I skip the second SendHSMSSetupXStat so the state is not set twice. The kEvtDeselected event still goes out only after a successful write. The test should pin down this behavior: run many select, data and deselect cycles against a passive side. Each time, send Select.req right after Deselect.rsp and require status 0. Also require that the data sent right after Select.rsp arrives as a data event and is not rejected.